The HAP handler benchmark can tell whether movies encoded with several chunks per frame decode at least as fast as single-chunk ones. It only does so as part of the full run, which also times ffmpeg. Each chunk count is measured once, so on a shared machine, drift between runs can make the ratio of chunked to single-chunk speed look better or worse than it is. I want a mode that measures only our decoder on 1, 4 and 8 chunks, repeated in turn. It should report the median and spread for each, the ratio to single-chunk, and whether every chunked case reaches 0.95x.

Today the benchmark's mode argument takes all, table, noise or ours. The loop over sizes breaks out early for noise and ours, and the table part compares our handler against ffmpeg for each size and format. There is already a worstChunked variable tracking the worst chunked-to-single ratio, but that figure comes from single measurements taken one after another. Timings on a shared machine drift, so a ratio built from two lone samples taken at different moments is mostly noise. That is a problem now that the way chunked frames are scheduled is changing. The chunk-pace test is being rewritten around the worker versus the pool, and I need a trustworthy figure to judge the change.

I'll add a "chunked" mode that returns before the existing size loop, so none of the ffmpeg work runs. For each size (1080p and 4K) and format (hap and hap_q), it builds three movies with makeMovie, passing -chunks 1, 4 and 8. It then runs ours on them in rotation, 1, 4, 8, then again, for five rounds. Interleaving spreads any slow stretch of the machine over all three counts instead of letting it land on one. Running each count five times back to back would be simpler, but it would bring back exactly the drift I want to cancel.

After sorting each list, the median is index rounds/2, which is the true middle with five rounds. I print it with the min and max so the spread is visible. The ratio uses the single-chunk median, with a guard that gives 0 if that median is not positive, so a broken run shows as a failure instead of dividing by zero. Only counts above 1 feed worstChunked, which starts at 1e9. The closing line says "met" when the worst ratio is at least 0.95 and "NOT met" otherwise. The mode returns 0 either way, because it is a report, not a gate. The usage comment at the top needs "chunked" added.

Movie names include size, format and chunk count so the cached fixtures don't collide. No unit test fits a timing report. What matters is that the output keeps the rotation and the median-based ratio.